Class selectors and `~=` attribute selectors in our small selector engine are slow. Every element a query visits has its class attribute, or the tested attribute, split into a fresh string list by a regular expression, and only then is the list searched. Queries now run over parsed clipboard and dropped HTML, where that adds up. The matching results must stay exactly the same. That means the same whitespace set (space, tab, newline, form feed, carriage return), the same case rules for `~=`, and classes still compared case-sensitively. What should go is the per-element allocation and the regex work.

Right now `matchesAttribute` handles `~=` by splitting the attribute value with a `QRegularExpression` on `[ \t\n\f\r]+`, using SkipEmptyParts, and then calling `contains` with the selector's case sensitivity. `matchesCompound` calls `classesOf`, which does the same split on the `class` attribute and then checks each required class with a plain, case-sensitive `contains`. So every candidate element gets a regex constructed, a QStringList built and a QString allocated per token. Most of the time the answer is only yes or no for a single word.

My plan is a scanner over a `QStringView`. It skips runs of HTML whitespace, finds the end of each token and compares that slice to the word with the requested `Qt::CaseSensitivity`. It returns as soon as it finds a match. I could cache one static regex, or split once and keep `classesOf`, but both still build a list per element. A hand-written scan allocates nothing and mirrors the regex's character class exactly, and I can reuse it for both callers. The class path gets the default, case-sensitive, which keeps the current behaviour. The `~=` path passes `cs` through. I'm removing `classesOf` because nothing else in this file needs it. I should probably check with a search that no other code relies on it.

For edge cases: an empty list, or a list that is only whitespace, yields no tokens, so it never matches. That is what SkipEmptyParts gave before. `~=` with an empty value stays false because of the existing `isEmpty` guard, so the scanner never sees an empty word. Leading and trailing whitespace is skipped. The `i > start` check keeps zero-length slices out. If the element has no `class` attribute, the compound fails right away, as it did when the list came back empty and a class was required. Other whitespace, such as a non-breaking space or a vertical tab, still counts as part of a token, as it did before.

Tests should pin down several things. Class matching must handle tab, newline, form feed and CR separators, multiple classes and leading and trailing whitespace. Case must stay significant for classes. `~=` must keep its case-insensitive flag working. An empty or whitespace-only class attribute must not match. A word that is only a substring of a token, like "foo" in "foobar", must not match.